When a tool writing an output file is killed outright (SIGKILL, the out-of-memory killer, or a crash), it leaves a hidden half-written temporary file beside the output, because that file has a name from the moment it is created and no handler gets to run. The output folder should end up either as it was or holding the finished output, with no leftovers, wherever the file system allows. Separately, when root renders over another user's file, the replacement becomes root's. It should keep its owner and group where the writer may give them, as it already keeps its permissions.

Today `OutputFile::open` builds a template of the form ".base.XXXXXX" in the target's folder and calls `mkostemp`. It records the name in `temporary_` and registers it with `watchSignals` so a caught signal can unlink it. `commit` closes the descriptor and renames the temporary over the target. `discard` unlinks it. That covers failures, early returns and catchable signals. But the file has a name on disk for the whole write, so SIGKILL or a hard crash leaves it behind. Nothing short of never naming the file fixes that.

On Linux, `O_TMPFILE` opened on the folder gives an inode in that folder's file system with no directory entry. If the process dies, the kernel reclaims it. So I want `open` to try that first and fall back to the current `mkostemp` path only when the file system or kernel refuses. The fallback stays exactly as today, including the signal watch.

Publishing an unnamed file is the awkward part. `linkat` cannot replace an existing name, so I can't link straight over the target. Instead `commit` first links the file to a fresh hidden name beside the target, then reuses the existing rename path. Linking an `O_TMPFILE` descriptor without special privilege goes through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. I check `/proc/self/fd` is usable before choosing the unnamed route, so the failure surfaces as a fallback in `open`, not a late error in `commit`. For the name I draw six characters from an alphanumeric alphabet with `std::random_device`. I retry on `EEXIST`, up to 100 attempts, because `linkat` never follows or replaces whatever someone else put there. Any other errno is a real error. Once linked, the file is an ordinary temporary, so I set `temporary_`, clear `unnamed_` and call `watchSignals` for the brief window before rename. If linking fails, I report "cannot write" with the errno and `discard`. A file only named at the last instant is the narrowest window I can get without a link-over-target primitive.

State has to grow. `folder_` and `base_` must outlive `open` so `commit` can build the name, and `unnamed_` marks the descriptor. `inPlace()` currently means "no temporary name". An unnamed file has no name either, so it must also check `!unnamed_`, or unnamed outputs would be mistaken for stdout or a device. `discard` should reset `unnamed_`; closing the descriptor is enough to drop the inode.

For ownership I'd stat the existing target already. When its uid or gid differs from the effective ones, I try `fchown` with both, then with only the group. A normal user can often move a file to one of its groups but not give it away. If neither works, the file stays the writer's like any new file. That is not an error, so I ignore the result deliberately. The `fchown` must come before the existing `fchmod`, since changing ownership can clear setuid/setgid bits and the mode should be applied last.

Tests should check several things. With an open, uncommitted output the folder holds one entry where `O_TMPFILE` works, two otherwise. Abandoning still leaves only the original. A child killed with SIGKILL mid-write leaves the folder unchanged, skipped where unnamed files aren't available. For ownership: when run as root, a file chowned to another uid/gid keeps both after replacement; otherwise it keeps the writer's. Permissions 0640 are kept as before.